Every picture in the analysis window, its legend image and the guide window is loaded twice when the window is built: once at normal size and once at double resolution. The double-resolution copy uses four times the memory, and on an ordinary screen it is never painted. Pictures should look the same as now on both ordinary and denser screens. The large copy should only take up memory on a screen that actually paints it.

Right now frmQORVEL's constructor passes setBackgroundPicture both a QPixmap and the result of doubledPicture for the same path. createControls does the same for the legend ImageBox, and FrmD does it for the guide image. Each call site therefore reads the doubled file up front, whatever the screen density, and then pictureFor picks one of the two at paint time. The cost comes from the caller building the doubled pixmap eagerly. Passing a null doubled pixmap is no fix, because that would lose sharpness on dense screens. Instead I'll keep the path alongside the plain pixmap in a small Picture type. Its forPainter reads the doubled version the first time a painter's device ratio is above 1.0, caches it, and falls back to the plain picture when no doubled file exists. Smooth scaling at in-between ratios stays as it is. I use mutable members because painting goes through const access.

The call sites then pass a single Picture(path), and <QPixmap> can come out of this file. Form and ImageBox need their signatures and members changed to hold a Picture. ImageBox should keep using QLabel's own painting at ratio 1.0 and seed setPixmap from the plain pixmap. A test should check three things. At ratio 1.0 the doubled file is never read. At ratio 2.0 it is read exactly once and then reused. A missing doubled file falls back to the plain picture.